The polling-loop globals (poll, databuf, the dataDat/dataAdj bytes, alldata, going) are each described twice: once beside their definitions and once beside their extern declarations in live.h. The two sets of comments have already drifted apart, for example over who clears poll and how alldata is ordered. Each variable should be documented in one place, the header, so readers get a single accurate account.

Today this source file defines the polling-loop globals with a trailing comment on every line. live.h declares the same names extern, and those declarations carry their own comments. The two versions disagree in places. Here poll is said to be set by GetData and cleared by Stop, close, port set-up, transfers, GetBuff and a failed cycle, while the header only says "see writers". Here alldata is "newest at 495..499; SetPanelData", while the header says "newest last". The cause is plain duplication, so one of the two copies has to go. The header is the natural keeper. Every user of these variables includes it, and it is also where the related views sit: source, jumpbuf, jumpthreshold and now graphshown. Before I trim anything here, I move the richer details into live.h: the full list of writers of poll, GetRxBufData on databuf, the CopyDatatoVars note over the data bytes, and the 495..499 position and SetPanelData for alldata. The going comment is already the same in both places.

In this file I keep the definitions unchanged in type, size and order, and put one short comment above them that points to live.h. The other definition files get the same treatment, pointing to Veltrav20.h, live.h or com232.h. There is nothing to change at run time, and the static_asserts on AnzData and AnzAll stay as they are. A build check is enough: the file compiles, and every extern still matches its definition.